When I type a new cell width or height into the settings bar, the canvas resizes but the scroll position stays where it was in pixels. The part of the map I was looking at drifts away, and on a large map I have to hunt for it again. A typed size should keep the same map point in the middle of the view, whether or not the ratio is preserved. Separately, the square canvas's zoom buttons should take effect immediately, inside the button press, and leave the scroll bars where they are, instead of applying later and re-centring.

Today `cellWidthChanged` and `cellHeightChanged` store the new size in the document and in `CellSize`, and may adjust the other dimension when the ratio is preserved. Then they call `recalculateAndSetSizes` and repaint. Nothing touches the scroll area, so its bars keep their old pixel offsets on a canvas that has grown or shrunk. That is why the view drifts. The zoom buttons already handle this. `applyZoom` runs after the handler through a zero-delay timer, works out a target rectangle from the old visible rect, and scrolls it back into view. Typed sizes never got the same care.

I want the typed path to remember the map point in the middle of the view before the size changes, then scroll so that point is centred again afterwards. I'll store that point in model units, the visible centre scaled by 300 over the cell size, so it survives any change of width or height. The conversion back uses `compat::jtrunc` and asks `scrollRectToVisible` for a viewport-sized rectangle centred on it. When there is no scroll pane or viewport, or a cell dimension is not positive, it should quietly do nothing.

I'll only capture the centre when the value really differs from the old one. That matters for the zoom path. Zooming sets the document's size first and then pushes the values into the spinners. Their change signals re-enter these handlers with a value equal to the stored one, so nothing is captured and no competing scroll undoes the zoom's own target. With preserve ratio on, the handler probably sets the other spinner and re-enters the other handler part-way through. That inner call may capture a centre from half-updated sizes. But the outer handler restores its own centre last, after `recalculateAndSetSizes`, so its scroll is the one that sticks. I still need to check how the ratio branch sets the other spinner.

For the square canvas the wanted zoom is different: immediate and with no scrolling. Rather than duplicate `zoomIn` and `zoomOut` in the subclass, I'll fold both into a single `zoom(bool)`. That function checks the step with `CellSize` and reports a refusal as before. It then either applies the size on the spot or defers `applyZoom` as now. A protected virtual `zoomsAtOnce()` returning false by default lets the square panel opt in. The size-setting block inside `applyZoom` covers the document, `CellSize`, the spinners under the size-ratio flag, the resize and the repaint. I'll pull it out as `setZoomedSize` so both paths share it and `applyZoom` keeps its scroll logic unchanged. The subclass override and the header declarations come with this.

One edge: on the immediate path the spinners are set while the document already holds the new size, so the typed-size handlers see no change. They leave the scroll alone, which is exactly the "scrolls nowhere" behaviour wanted.

Tests should pin both behaviours. For typed sizes, a city canvas in its window gets scrolled off-origin. Then I'll change the height with preserve ratio on, with it off, and with a shrink. Each time, the model-unit centre should match its earlier value within about two pixels of the new size, since the view's middle can fall between pixels. For the square canvas in a scroll area, `zoomIn` should leave the document, `CellSize` and the canvas size updated as soon as it returns. After events are processed, both scroll bar values should be unchanged, and repeated `zoomOut` should shrink accordingly.